While the title screen shows, the window's thread warms up the message boxes' icons and the set chooser at a quiet moment. That warm-up still runs as one long block, so any input or paint that arrives meanwhile waits for all of it. The work should run in short steps, so pending events are served between them. The first box must still open without searching the icon theme.

Today PrepareIconesDesBoites loops over the question, information and critical icons in one call. For each it asks the style for the standard icon and draws a pixmap at the PM_MessageBoxIconSize size. The main form fires it from a one-second single-shot timer. All three lookups happen in one turn of the event loop, and the first one also reads the theme's description, so events queued behind it wait. I want one icon per turn. The function takes an index `premiere` into a static constexpr array of the three icons and prepares that one. Then it schedules the next index with QTimer::singleShot, using `contexte` as the receiver, so nothing runs after that object is gone.

The delay is a shared PauseEntreLesTours of 30 rather than zero. A zero timer could fire right after the first one ends, before the events that came meanwhile are handled. The chooser's preparation gets the same split, and the header default of 0 keeps the first call simple. The caller now passes `this`. The condition `premiere + 1 < size` stops after the last icon. A test should check that all three icons end up drawn and that nothing fires once the context is deleted.